When a second player's key bindings are reset to defaults while the first player already holds the spare brake key, both players end up on that key. The second player's spare slot should instead stay empty, so one key never drives two participants.

Today `SetDefaultKeyBindings(1)` gives player 2 `PLAYER_SPARE_BRAKE_CODE` for `BIND_SPAREBRAKE` without looking at anyone else, and the test asserts exactly that. The same test then shows that an explicit `SetBinding` does resolve the clash: after player 1 binds 210 to `BIND_RESCUE`, player 2's spare slot is expected to be 0. So an explicit choice resolves the conflict, but a default reset creates one. The cause is probably that the reset path never checks the other players registered in `program.m_players` up to `m_playerCount`.

I could make the reset take the key and clear the first player's slot, the way `SetBinding` does. But a default is not a user's choice and should not take a key from someone. So player 1 keeps 210 from its own reset, and player 2's slot goes to 0. The test should pin down both sides: player 1 still holds 210, and player 2 holds 0. It should also still check the later rebinding case. I still need to check the edge cases: a player count of one, or a player reset before being placed in `m_players`. In both, nothing should be skipped.